The Find and Replace dialogs have no guard on their layout and resources. Someone can add or rename a control and end up with two controls sharing one keyboard mnemonic, which makes Alt-key navigation land on the wrong control. A replace-only control can show up in the Find dialog, or a needed control can go missing. The fragment popup menus can also drift from the fragment lists the search code defines. I want each dialog variant checked for the right set of controls and unique mnemonics, and each fragment menu checked to hold exactly one item per defined fragment.

The dialog resources and the fragment menus are separate from the search code that defines the fragments, and nothing ties them together. The existing FindDialogs tests cover behaviour such as Highlight All, but probably not resource consistency. So a duplicated "&" letter or a menu item that is one short would go unnoticed until a user hits it. I want a test that opens both variants through ID_EDIT_FIND and ID_EDIT_REPLACE. For every id from IDC_FIND_TEXT to IDC_REPLACE_ALL it asserts presence. Everything must exist in Replace. In Find, the replace-only ids (IDC_REPLACE_TEXT, IDC_REPLACE_TEXT_MENU, IDC_REPLACE_BUTTON, IDC_REPLACE_ALL) must be absent. This relies on the control ids being contiguous in that range, which I still need to check in the resource header.

For mnemonics, I walk the dialog's children with GW_CHILD/GW_HWNDNEXT. I take the character after the first '&', lowercased, and flag any repeat within one dialog. A trailing '&' with nothing after it is skipped. Reading the live window text is better than parsing the .rc file because it checks what the user actually gets. Doubled "&&" literals would count as a false mnemonic; I accept that risk for now.

For menus, I load IDM_FIND_FRAGMENTS and IDM_REPLACE_FRAGMENTS from shell::ResourceModule() and take popup 0. Items are expected by command id 1..N, where N is search::FindFragments().size() or search::ReplaceFragments().size(). Each must have a non-empty label, and id N+1 must not exist, which pins the count exactly. This assumes the menus use 1-based command ids matching fragment indices; I need to confirm the dialog code maps them that way. The menu is destroyed afterwards to avoid leaking.